The compressor and decompressor each allocate their frame buffers by hand, with the same null check and out-of-memory failure copied into each. The tests also keep their own private builder for record bytes. These should be shared so the tools and tests stop drifting apart.

Right now the compressor's main mallocs the frame buffer and callocs a zeroed reference buffer. After each call it checks for null and calls fail(1, ...) with a message naming malloc or calloc. The decompressor does the calloc-and-check a second time for its Decoder frame. I want one helper that returns uninitialised bytes and one that returns zeroed bytes, both declared in a shared header. Each takes the exit status, so the failure path stays in one place. The call sites then become one-liners. The reference buffer must stay zeroed, because the first frame is diffed against zeros. The decoder's frame must stay zeroed too.

The test file's local record() builder, which packs the two host-order 64-bit words and then appends the data, moves into a shared header as well. The tests then include it from there. Tests should still check that round trips match and that the record byte layout is unchanged.